The shop server accepts any request that names a phone number in its query string, so anyone who knows an account's number can act as that account. Requests should only be trusted when they come from a session obtained through the PIN login. The login pairing should hand the desktop such a session. Older databases must still upgrade in place, and the repeated-request tests have to keep passing once requests need a session.

In this test file, the request helper builds a target from the path, the caller's phone, shop_id=1 and the encoded extra query. It then opens its own httplib::Client with a 10-second read timeout and sends a bare GET with the given headers. Nothing proves who the caller is beyond the phone parameter. Once the server requires a bearer session, every sell and query here would come back 401. I will route the request through the fixture's rawAs(who, target, headers). It adds the caller's bearer token, logging in through pcLogin with the fixture's known PIN on first use. If it gets a 401, it drops the cached session and retries once. The caller's own headers are still passed along. The client setup and timeout handling then live in the shared raw().

Two more things change with this. accounts::set now takes the current time as a last argument, probably so that a change of rights can be stamped or used to end older sessions. The test that grants the clerk a right to turn a 403 into a 200 therefore passes m_now. The schema gains sessions and audit tables and moves to user_version 3. So the downgrade test must drop those tables as well when it rebuilds a version-1 database, and must expect 3 after the restart. The tests should pin down three things: a refused request is not remembered, an old database upgrades to 3 in place, and idempotent sales still behave the same when each request carries a session.